The placement-string test also checks how stored show commands sort into minimized or normal. That classification is leaving the placement code, so those checks now get in the way. The test should cover only parsing and rectangle sanity, and still build and pass.

The test `PlacementString.ReadsTenNumbersAsPercentIAndRejectsAnythingElse` reads ten numbers and checks that `kestrow::normal_rect` turns absurd values (INT_MAX/INT_MIN corners) into a rectangle with non-negative width and height. It then runs two loops over `kestrow::show_state`. They expect commands 2, 6, 7 and 11 to give `ShowState::Minimized`, and -1, 0, 1, 4, 5, 8, 9, 10 and 12 to give `ShowState::Normal`. The minimized/normal decision is probably being dropped or moved out of the placement helpers. Once that happens, these loops either fail to compile or pin down behaviour nobody relies on any more.

So I remove only those two loops and keep the absurd-rectangle check. Overflow and negative sizes are still real risks for `normal_rect`. I also leave the `KeepOnScreens` test alone. Any remaining callers of `show_state` and its header declaration still need a look, to see whether they go with it. If the decision lives somewhere else now, that new place should get its own test for the same command values, not this parsing test.